Today the database class loads whatever shared library sits at the engine path it is given (or at the default libsqlcipher.so beside the program) and runs its code. Any file at that path is treated as the engine. We want only the exact engine the build places in data/ to be accepted. Any other file should be handled as if no engine were there, and none of its code should ever run.

Right now `LoadEngine` hands the path straight to `platform::LoadLibraryAt`. Once the module loads, it stores it in `engine_module_` and resolves the API. Every public entry point that takes an engine path goes through this, including `AttachHandle`, the default program-directory path and an explicit caller path. So fixing `LoadEngine` covers all of them.

The check has to happen before the library is mapped, because loading alone can run the library's initializers. Checking exported symbols or a version string after `dlopen` would come too late. So I am swapping the call for `platform::LoadVerifiedLibrary(path, kBuiltEngineDigest)`. It probably compares the file's bytes against a digest the build generates into store/engine_digest.h from the engine in data/, and only loads on a match. A mismatch returns null, and the existing early `return false` keeps the promise that nothing changes. Two other pieces still need a look: the verified-load helper has to read and load the same file, not re-resolve the path, and the build step has to generate the digest header.

The header comments for `AttachHandle` and `LoadEngine` need to say that a wrong file counts as "cannot be loaded". Tests should cover three cases. The built engine loads. A copy differing in a single byte makes `AttachHandle` and opening fail with the state untouched. A missing file still fails as before.